On Windows, the duplicated descriptor used for writing events is in text mode, so every "\n" gets written as "\r\n". Readers on the other end then see stray carriage returns in every line. Output should be written byte-for-byte, matching the behaviour on other platforms.

Right now `duplicate` on Windows just returns `_dup(fd)`. The CRT gives a new descriptor the default translation mode, which is probably text, so each "\n" written through `write_some` turns into "\r\n". That breaks line-based consumers such as `LineReader`, which would hand back lines ending in "\r". The fix is to call `_setmode(copy, _O_BINARY)` on the copy, only when `_dup` succeeded. I do this in `duplicate` instead of at every write or in the caller, so any event descriptor created through it starts out right. I leave `duplicate_onto` alone because it targets an existing descriptor whose mode the caller controls. Changing the global `_fmode` would reach too far. `<fcntl.h>` is needed for `_O_BINARY`.

The test helper `read_lines` currently writes all the input before reading. With larger inputs that can block once the pipe buffer fills. I'll move the writer to its own thread, join it afterwards, and pin down that lines read back carry no trailing "\r".